The developer bar's texture-browser button is permanently disabled, so there is no way to inspect the program's live textures from the bar. Pressing it should open a texture browser window. Each press should open another one, so several textures can be viewed side by side.

Right now the class comment in DeveloperWindow says the texture-browser button stays disabled until its window exists. The constructor adds tool button 4 without a callback and calls setEnabled(false) on it. A browser window now exists, so I want the button enabled. Its press will go to a new public method, openTextureBrowser. That method creates a browser from m_themeRef, packs it, and adds it to the application's widgets through m_app->addWidget. When there is no app, it falls back to the bar's own manager(). Then it makes the browser visible.

I am choosing a plain button that opens a new browser on every press, not a visibility check bound to a single window. That way each press adds one more browser, and a closed browser simply removes itself. If there is neither an app nor a manager, the browser is still created but never attached. I also need to trim the header comment and include the browser's header.

The tests should change in two places. Button 4 moves into the enabled set, and button 2 stays the only disabled one. Two presses should grow the manager's size by two.